When the game is installed under a protected folder such as Program Files (x86), Windows sends the game's writes to a copy in the user's VirtualStore. The game then reads that copy. The editor keeps reading and writing the game folder's own kvxplr.sav, so it shows stale names and macros, and its edits never reach the game. The editor should work on the file the game actually uses. It should also tell the user, when that file is not the game folder's own, which file it is.

Right now Form1 builds its ChangeWriter from m_copyOptions and GameFolder, and it reads through CurrentPlayerFilePath(). The file watch, the name listing and the macro reads all point at the installed kvxplr.sav. Under VirtualStore redirection that is the wrong file. I could patch each place to resolve the redirected path on its own, but the read paths and the write path might then drift apart. Instead I resolve the file once in Form_Load with PlayerFileToEdit and hold it in an m_playerFile member. Reads, the watch and changes() all use it, and playerFile() exposes it to other code. ChangeWriter needs a constructor that takes the edited file, and I still need to check that one exists.

The user also has to know when the list shows the VirtualStore copy. ShowWhichFile sets the list's accessible description and tooltip from fileNote(), which stays empty unless the file is redirected. While the file is unreadable, the tooltip keeps the reason instead. FollowFile calls it again so the note stays current. Tests should load a game under Program Files (x86) with a copy in the VirtualStore, then check that the window reads and writes that copy.